When the statement mailing run sends many documents one after another, a single failed automatic mail stops everything. It happens when an address is unusable or the mail server refuses it. An error box pops up, the document's preview then opens and waits for someone to handle it by hand, and nobody is there. The run should go on. A failure should show nothing and not wait. The run should learn why that document failed, and the next document should start with no failure left over from the one before.

Today a failed automatic action in DocPrint always involves the user. sendEmail() raises an "Email Error" box for an address that isn't acceptable. Smtp::fail() shows its own box whenever there is a GUI. printError() shows a critical box too. finishAction() then clears autoAction, and run() falls through to exec(), so the preview stays open until someone closes it. That is correct when a person is at the screen and wrong for a batch. I want an unattended mode on DocPrint. While it is on, these reports are recorded as text and not shown, and run() returns 0 at once instead of calling exec().

Smtp decides for itself whether to show a box, so suppressing it in DocPrint alone is not enough. I will give its constructor a reportInBox flag, which sendEmail() passes as !m_unattended, and after a failed waitForFinished() I will read smtp.errorText() into the failure text. The address check and printError() set the same text and show their box only when a person is watching. finishAction() marks the failure only in unattended mode, so the interactive path keeps its preview. resetDocumentState() has to clear both the failure mark and the text. Otherwise the next document would inherit the previous failure.

The test reuses the failed-mail data rows: a locally rejected address and one the server refuses at RCPT. For each row it checks that run() returns 0, that no message box appears, and that the server saw a connection only in the refused case. It also checks that a failure text exists. It then loads a good document in the same DocPrint and checks that it returns 1 with no failure text and exactly one message delivered.